The drive emulator's aborted-command sense data does not match what real kernels produce. For an aborted ATA pass-through, Debian's 6.1 and 6.12 kernels with an emulated AHCI drive place the ATA registers and the 48-bit flag at different byte offsets. The emulator uses one layout for both and changes only the response code. So tests of the library's SAT error parsing cannot show how it behaves on each kernel. The sense bytes for each kernel style should match what the kernel produces, byte for byte.

Today `fillAbortSense` builds an 18-byte fixed-format sense. The only difference between `Fixed61` and the other style is byte 0, which is 0x70 or 0xF0. Both styles then take the same layout. Error, status, device and the low byte of the count go in bytes 3 to 6, and byte 7 is 0x0A. Byte 8 holds a 48-bit flag that is set when the LBA exceeds 0xFFFFFF or the count exceeds 0xFF, and bytes 9 to 11 hold the low three LBA bytes. That layout is right for neither kernel. On 6.1 the registers sit in the command-specific information bytes 8 to 11, with the 48-bit flag in byte 16. On 6.12 they sit in the information bytes 3 to 6, the VALID bit is set by using 0xF0, and the flag is in byte 8. The kernels also do not put LBA bytes where the emulator writes them.

I'll gather the four register bytes once and copy them to the offset for the chosen style, then put the flag byte at that style's offset. I'll also stop writing the LBA bytes. The flag should follow the command, so it is 0x80 for `kReadLogExt` and `kReadLogDmaExt`, rather than the current LBA and count test. That is what marks a 48-bit command. The sense key 0x0B and the additional length 0x0A stay the same for both styles.

The emulator test should compare the full 18 bytes for each style, not just a few chosen offsets. The library-level test also has to change. The library reads the error from byte 11, which on 6.1 now holds the count register. So the logged "SAT Specific error" line differs between the two kernels, and each case needs its own expected line.